Runs of vkl use the real local clock, so anything time-stamped, such as recordings, logs and file names, differs on every run. That makes outputs hard to compare and tests hard to pin down. Users should be able to pass `--clock "YYYY-MM-DD hh:mm:ss"` so the local time stays at that moment for the whole run. Malformed values should be rejected as a usage error.

Right now InstallHost builds the HostServices from the options and installs them. It sets settings, an optional trace sink and the device link, but the clock is whatever Services defaults to. The platform already has a clock slot in the services, and a CFixedClock I can drop in. So the cleanest route is for InstallHost to put a fixed clock there when a time was given. The alternative is threading a time through each command, and that would miss library code that reads the clock itself.

I'll add a ParseClock that reads "YYYY-MM-DD hh:mm:ss" with sscanf. A trailing %c catches extra text, so the call must return exactly 6 fields. It also checks ranges: years 1601–9999, months 1–12, days 1–31, hours ≤23, minutes and seconds ≤59. Day-of-month is not checked against the month, so something like Feb 31 probably gets through; a test should show what happens there. ParseClock is declared in the header so the command-line side can use it as a CLI11 validator and reject bad input before anything runs. An empty option parses to nullopt, which leaves the real clock in place. Tests should cover a valid time, trailing junk, out-of-range fields, and the empty default.